A method session is tied for its whole life to one Host, which it holds by reference. For a fleet of devices, each session needs its own Host even though most of the time a session only waits on the wire for a reply. We want several sessions to share a small pool of hosts. A session should be able to put its values aside and give its host up while it waits, then carry on later with a host that may be a different one. Method runs, device values and the services factory must keep working against whichever host the session holds at that moment.

Right now MethodSession has a member `Host& host_`, set in the constructor's initializer list. Everything reaches the host through it. The constructor installs the services factory, the destructor clears it, and Run checks `host_.model()` and calls ExecuteMethodBody with the kernel and component model. Computed, SetDeviceValue, CommandName, Define, TypeOf, Encode, Transfer and Apply all go through it as well. So does the MethodServices object, which reaches in through `session_.host_` for Registered, GetValue, SetValue, ClearValue and Find, and for the undo pass that puts values back when a run did not save them. A reference cannot be reseated, and that is the whole obstacle: the session can never move to a different host.

I am changing the member to `Host* host_`, initialized from the constructor's `Host&`, so that it can be pointed at the host a shared hold hands out. On top of that comes a small abstract HostHold with `host()`, `Park()` and `Resume()`, plus `Share(HostHold*)` on the session. On the host side, Host gets SwapValues. It exchanges the whole value map and bumps the generation, so every item has to be computed again once the values change under it. That is what makes parking possible: the session's values go into a map kept beside the session, and another session's values go in.

Most of the work is mechanical: every `host_.` becomes `host_->`, here and in the file with the transfer code. I also change `Host& host = session_.host_` in AssignVariable to dereference the pointer. The public `host()` returns `*host_`, so callers outside keep their reference API and simply follow whichever host the session has at the moment. I considered a thin wrapper that forwards every Host call to the hold, but a raw pointer that Share and Resume reseat costs less and needs only a mechanical change at the call sites.

The hard part is timing. The host may be let go only when a transfer waits on the wire outside a method run. During a run, MethodServices holds references into the host's model, the undo map relies on the same host's values, and ExecuteMethodBody is on the stack. So the exchange needs one choke point, Exchanged, that parks and resumes only when a hold is set and no run is active. After Resume, `host_` must be refreshed from `hold_->host()` before anything else touches it. The services factory also has to be installed on the new host, which is why Install becomes its own function. The destructor clears the factory on `host_`, so whoever clears the hold has to make sure that pointer is still valid at that point. The header comment asks that the hold outlive the session or be cleared with nullptr first.

Alongside this, fleets don't need every event and every byte kept. SetKeepRecords turns recording off, and a running WireCount of exchanges and bytes is kept either way. Exchanged is the natural place to do that counting. LoopTime moves to a shared hart::ExchangeTime helper, so the wire-time formula lives in one place.

Tests should check a few things. Two sessions sharing one host through a hold must each see their own values after park and resume. The factory must end up on the host the session resumes onto. Parking must not happen during a method run. WireCount must add up request and reply sizes whether records are kept or not. Clearing the hold with nullptr must leave the session on a valid host.